ヒント and 検証 describe the same faulty board in different words. They differ for a cell that is not a digit, a digit twice in a unit, wrong digits, and a board with no solution. ヒント also stops at the first wrong digit, while the board may hold several. A user who presses both buttons gets two explanations of one problem, and the hint's wording drifts every time 検証's changes. When the board is faulty, ヒント should say exactly what 検証 says, with the same icon, and paint the same cells in the error colour before showing the message. Otherwise the hint stays as it is.

Today cmdHint_Click runs its own checks, in this order. It reports reading.notDigit with its own sentence. It finds a repeated digit with a local FindDuplicate. It refuses an empty board. It builds a board of only the locked givens, solves it, and names the first user digit that differs from a unique solution. Last, it solves the whole board and says "この盤面には解がありません…" if there is none. Every one of those sentences is the hint's own. 検証's wording differs: for example, "グリッド1の 2 行 1 列に、数字ではない「x」が入っています。" against the hint's "…の「x」は数字ではありません。". So the two buttons disagree about one board.

The other side already has a shared check, CheckReadable, for the readable faults, and I am adding CheckBoard on top of it. CheckBoard takes the reading and the locked cells. It returns a fault, with its text, cells and icon, together with the board's SolveResult. When the board has no solution, it falls back to the locked givens. It then says one of three things: that even the givens have no solution, that the givens do not settle a single solution, or how many digits are wrong, with every wrong cell listed. The hint should call this function rather than keep a parallel copy. That way FindDuplicate, the givens loop and the final Solve all leave the hint. The check's solved result becomes the solve that the rest of the hint uses, so the board is not solved twice. I could instead have copied the new strings into the hint, but they would drift apart again. I could also have made only the duplicate check shared, but then wrong digits and no-solution would still differ.

Order needs care. The empty-board message stays the hint's own, because 検証 has nothing to say about it. It must not hide a not-digit cell, though. A board whose only entry is "x" has no digits, and the old code reported the "x" first. So the empty check only applies when reading.notDigit is unset. Everything after it goes through CheckBoard.

One behaviour shifts on purpose, and I want to be sure it is harmless. The old hint compared user digits with the givens' solution even when the whole board still solved. CheckBoard only looks at the givens once the whole board has no solution. If the givens have a unique solution, though, any extra digit that disagrees with it leaves the board unsolvable. Any board that still solves therefore has no wrong digits to report, and the two agree. What does change is that all wrong cells are painted at once under a count message, not just the first one. Also, with no locked cells, or with givens that do not pin down a single solution, the user now gets CheckBoard's explanation instead of the bare no-solution sentence.

Other callers move with this. cmdMondaiNiSuru uses CheckBoard too and takes the fault's icon instead of forcing Information. 検証 itself now warns with Exclamation for faults and informs only for its answers, so the Kensyou fixture's icon expectation has to follow that rule. I still need to confirm that LockedCells returns entries indexed by cell number, as CheckBoard's index into locked expects.

The hint tests should pin down the agreement itself. For a not-digit cell, a row with 5 twice, and a board with no solution, a test should press ヒント, record the painted cells, press 検証, and require the same text, Exclamation on both, and the same painted cells. The test should also check the exact texts where they are fixed: the not-digit cell 16 painted, and cells 97 and 105 for the duplicate. For no-solution it should check only the "解がありません。" prefix, with nothing painted. The wrong-digit test now expects "間違っている数字が 1 個あります。\n色を付けたマスです。" and only that cell painted.